When the desktop session ends Quorvex with SIGTERM, as happens at logout or shutdown, the program should end the same way it does when the user chooses Exit. That means exiting cleanly with status 0 and saving where the window was. Otherwise the window does not come back where the user left it, and a normal session end looks like a crash.

Right now main saves the window memory on aboutToQuit and on the session manager's commitDataRequest. Neither of those runs when the process simply receives SIGTERM, so a session that ends programs that way never reaches that save. What I want is for SIGTERM to go through the program's own exit path, the N1Click of form1, so that everything Exit already does also happens here. I don't want to call memory.Save() directly from a signal handler: a raw handler can't safely touch Qt objects, and it would duplicate only part of what Exit does. So I'll add a small platform piece, HandleTerminationRequests. It takes the form and a callback, catches the signal, probably hands it over into the event loop, and runs the callback there. It still needs a look whether the SIGTERM handling has to be installed before the window shows.

The end-to-end test starts a window manager and Quorvex, and waits for the window. It moves the window with xdotool to 200,300 and then sends SIGTERM. It then checks two things. The exit code must be 0, and the saved Quorvex.conf under the runtime config dir must hold a Top value within 30 of 300. That tolerance allows for the offset from window decorations.